With the module filter on, moving a class up or down in the classes list goes wrong. The list does not reorder until the folder is reopened, the moved class does not reliably stay current, and Move up and Move down are offered or refused by the position among all classes rather than among those shown. A class can therefore look movable when nothing visible lies that way, or blocked when something does. A move should reorder the list shown at once and keep the class current. Each command should be offered only where the shown list has a neighbour that way, in both the classes and fields lists. Reopening the folder should show the same order.

Today the rule behind RecordUp and RecordDown picks tbTables or tbFields by the open page and checks that it is browsing. It then offers up when RecNo is not 1 and down when RecNo is not RecordCount. RecordCount follows the filter, but RecNo in the exposer indexes the full object list: a walk by RecNo runs up to ObjectCount and reads Objects(recNo - 1). Once the module filter hides classes, the two numbers describe different lists, so the comparison is meaningless. A class of Services sitting between two Sales classes in help order makes this plain.

The second problem is in TdmCorvix::MoveTable. It swaps the help numbers with the neighbour and stores both tables, but tbTables is left as it was. The grid keeps the old order until the folder is reopened and sorted afresh. I want the list resorted from the stored values right after the store, with RefreshDataView, and then GotoObject on the moved table. That keeps it current for a second move. When the list is sorted by name the order of names holds and only the numbers change, and the data module test should say so too.

For the offer I could count the visible position of the current record and compare it with RecordCount, but that is still a scan. What the rule really needs is whether a record that passes the filter exists before or after the current one. So I give TPermaCustomExposer a HasRecordBeside(prior). It returns false when closed or empty, and otherwise steps from RecNo in one direction, asking FilterTest of each object until one passes. Without a filter the first step answers at once.

The rule runs on every idle UpdateActions, and with a thousand classes a filtered scan each time is probably noticeable. I therefore cache the answers in a small TDataLink that follows dsTables or dsFields, whichever is shown. Any DataEvent (a scroll, a changed list, an open or close) clears the cache, so an idle update after no change costs nothing. The rule has to take the data source rather than the dataset for this. It must also refuse when the dataset's controls are disabled: during unit generation a step walks the list without telling the link, so a cached answer there would be stale.

The edge cases are the first, a middle and the last shown row; a move that jumps over a hidden class; and the fields grid, which is unfiltered and must keep the plain behaviour. An empty list must offer neither command. Both the table filter leaving one class and a switch to a module with no classes should give that.

The GUI test should drive this as a user does. It starts with the filter off in the ini, swaps help numbers so a Services class lies between Sales ones, and switches the filter on by its toolbar button. To read what the grid shows I need helpers that collect the text cells of a column from PaintPlan, give the current row's text, and click a row by its text. The test then checks the offer per row in both grids and runs up, up, down on TOrderRow. After each step it checks the order, the current row, CurrentTable and the offer, and it checks the empty cases. Finally the stored Id_help values should be 9, 10, 12 and 13, and a fresh open should show the same order.